When lumora-access-codes cannot write its settings file, the reason it prints on standard error can differ from the one the rest of the program gives for the same failure. This is likely for a FIFO or device in the file's place. The tool should state the same reason so users see consistent wording.

In Fail, an ACCESS_ERROR_WRITE with a nonzero cause prints the settings path and std::strerror(cause), followed by "nothing was changed". Elsewhere, file failures are worded through FileErrorText. The equation and settings tests expect reasons such as "not a regular file" for a FIFO or a character device. That wording probably comes from a cause that strerror either does not know or renders differently. If the write path hands back such a cause, this tool would print something unhelpful or inconsistent. I still need to confirm exactly what cause value reaches Fail.

The fix is to call FileErrorText from platform/utility/utility.h here, rather than special-casing codes locally. That keeps a single source of wording. Ordinary errno values should keep reading as before, provided FileErrorText falls back to the system text, which I still need to check. A test should put a FIFO at SettingsPath, run the tool, and pin the exact stderr line, including "not a regular file". It should also check that the FIFO is left in place.